The dialog layer can only ask yes/no-style confirmations and file names. It gives no way to let the user pick one option out of a list. Features that need such a choice have no way to ask. A headless or test dialog set also needs a fixed, predictable answer.

Today UserDialogs offers file-name prompts and Confirm, which returns a ConfirmAnswer. QtUserDialogs implements these with QFileDialog and QMessageBox, using parent_ as the owner. Nothing lets a caller present a list of strings and get back which one was picked. Confirm's offer buttons could be stretched to do it, but buttons do not scale to arbitrary lists. So I'm adding a dedicated virtual, Choose(text, items), that returns an index or -1. The base class gets a non-interactive default that takes the first item, or -1 when the list is empty, so existing dialog sets keep compiling.

In the Qt version I use QInputDialog::getItem with the list non-editable and the first item preselected, titled "KVconfig". With editing off, the returned string should always be one of the items. Mapping it back with indexOf picks the first match, so duplicate labels collapse to the earliest index. An empty list returns -1 before any dialog is shown, and cancel also gives -1. Tests should pin down the base default for empty and non-empty lists.